The ASCII lowercasing rule (A–Z become a–z, everything else unchanged) is written out by hand in several places: case folding, key hashing and the command-language lowering helper. These copies could drift apart, and then lookups would disagree about case. One shared definition is wanted that they all use.

FoldCase first scans for the longest prefix that is ASCII and already lowercase. If that prefix covers the whole string, it returns the string unchanged. Otherwise it copies the string and lowers each ASCII character in place, falling back to toCaseFolded the moment it meets a code unit at or above 0x80. Both the scan and the loop spell out the A–Z range test inline. KeyHash and Lowered in coglang carry the same arithmetic. If FoldCase and KeyHash ever lowered differently, equal keys could hash apart, so one constexpr helper in the shared text header fits: FoldCase is declared there already.

In the scan, "AsciiLower(p[i]) == p[i]" means the same as "not in A–Z", because the helper changes only those letters. In the loop, assigning the helper's result unconditionally leaves non-uppercase characters as they are. The helper is only meant for values below 128, and every caller checks that bound first. The other files need the header included and their inline copies replaced. A test should confirm that FoldCase is unchanged for mixed-case ASCII, for already-lowercase input, and for input whose non-ASCII part falls back to toCaseFolded.